The permission-fault tests leave several failures uncovered. A read-only lyrics file should go to the trash on delete, as the desktop would handle it. A timestamp save into a read-only folder should report itself and keep the user's edit. A lists folder that turns read-only mid-run should warn once and keep the lists in memory. A letter folder that cannot be read should be reported, not silently dropped from the tree. And a save killed partway through must leave the old or the new file whole, with no stray files beside it.

Today the faults test file runs through QTEST_MAIN and only covers a few permission cases, such as a read-only file or folder in the library. Several paths now have behaviour that no test pins down. ListsModel::save emits saveFailed when a list file cannot be written, and Main turns that into a single "Couldn't save the list file " message per run, keeping the lists in memory. ScanLibrary warns with "These letter folders of the library could not be read: " when counts.Unreadable is not empty. I want each of these fixed by a test, plus deleting a read-only lyrics file and saving timestamps into a read-only letter folder.

The lists case needs a real Main run against a FakePlatform. The program folder holds redownload.txt and is then made read-only. After that, two insertAtTop calls must produce exactly one message, both new entries must stay in memory ahead of "Old - One", and the old file must be byte-for-byte intact. Closing the window should still write FrmMaximized, because the list failure must not block the settings. The unreadable-folder case clears B's permissions before w.open() and restores them right after, so QTemporaryDir can clean up. It then expects a LyricsCount of 1, one message and an Exclamation icon. The timestamp case expects the exact "Karaoke timestamps could not be saved" message, the edited row still reading "X", and the .kas bytes unchanged.

The hardest part is interrupted saves. A crash in the middle of writeTextFile, SaveKasFile or a list save should never leave a truncated file. I can't interrupt an in-process write, so I need another process that can be sent SIGKILL. Rather than build a separate helper binary, I'll replace QTEST_MAIN with my own main. When it gets "--save-forever kind path" it runs a saver loop, and otherwise it builds the QApplication and calls QTest::qExec. The saver creates an offscreen QApplication, because clsKaraokeEdition needs widgets. It alternates between two versions forever and prints "saved" once after the first successful save, so the parent can waitForReadyRead before it sleeps a random 1 to 59 ms and kills the child.

The versions are large enough that a kill often lands mid-write: 3 and 4 million bytes for plain lyrics, a 3-million-byte tail for kas, and 60000 entries for lists. The kas versions differ only in the first row's text, "AA" against "BB", which is what setText on row(0) produces. List versions go through listText and parseListText so that what ends up on disk matches exactly. The kas saver first seeds the file with LibraryBuilder so LoadKasFile has something to read.

Each round checks that the bytes on disk equal one version or the other. It also checks that the directory, counting hidden files, holds exactly one file. That second check is what catches leftover temporary files from a cut-short save. I'll use QRandomGenerator with a fixed seed and 12 rounds, so failures can be reproduced. The data rows cover lyrics, kas and list. A list save also has an empty-list branch that removes the file, but the saver never empties the list, so that branch isn't exercised here.

The suite must run as an ordinary user, because root ignores the permission bits, and the header comment already says so. I'll add the includes this needs: QProcess, QThread, QRandomGenerator, QApplication, QPushButton and cstdio, plus the karaoke and text headers.